When a trace runs without timing, frames are sent to the offscreen context one after another and are never waited for. They pile up undrawn in the driver and hold its memory. Every presented frame should be finished before the next one starts, whether or not timing is on, just as a window's buffer swap would make it.

Right now the trace's main loop calls RenderFrame and then calls glFinish only when options.Timing is set. The wait was there only to make the measured milliseconds honest. With an offscreen context the swap returns at once, so an untimed run never waits at all. Work queues up in the driver until something finally blocks, and a long run can hold a lot of memory. The problem sits with presentation, not with timing. So the wait belongs in PresentFrame itself, just before SDL_GL_SwapWindow. Both PresentFrame implementations need it: the trace's one, after the shot is read back, and the fault-close test's one. That way every harness behaves like a window.

RenderFrame probably ends in PresentFrame, so the timed span still includes the wait and the main file no longer needs the GL header. A test should check that a long untimed trace keeps driver memory bounded, and that timed frame durations still cover the drawing.